When a log-out shuts down a LAN file receive while that receive is starting, either before its listening socket opens or just after, the listener can stay open or an accept thread can stay blocked. The receive object then never goes away. A shutdown at any point during start should close the listener and leave no thread waiting, so the receive can be released.

A LAN receive opens a listener in StartRecvFile and probably hands it to an accept thread that blocks until a peer connects. If Shutdown runs before the start, or just after the listener opens but before the accept thread is parked, the start path probably doesn't see it. The listener is then opened or kept, and the accept thread waits with a reference to the receive. So the RecvFileObj outlives its last owner. The fix I have in mind is for start to check a shutdown flag under the same lock that Shutdown uses, both before opening and after opening. Shutdown would close any listener that already exists. Only checking at the very top of StartRecvFile would still miss the window after the socket opens.

To hit that window on purpose, I'm adding a hook that runs once the listener is open, SetListenerOpenedHook. The test runs both orders. In the before case it calls Shutdown first. In the open case the hook records lan_address and calls Shutdown from inside. StartRecvFile should still return 0 in both. In the open case, a LanPeer connecting to the recorded address must fail. After the test drops its pointer, a weak_ptr must expire within WaitUntil. That proves no thread still holds the receive.